The runtime settings code returns bare integer status codes such as 12, 22, 64, 107 and 10005. Other parts of the library are being moved onto the named error constants from the public kwvapora header, and this file should follow. Right now a reader has to remember that 12 means out of memory, 22 means invalid argument, 64 means no network and 107 means not connected. A typo in one of these numbers would go unnoticed, and a caller comparing against the public names would not see the link. Every value each function returns must stay the same.

This file handles runtime settings: copying server info, setting the primary and fallback servers, headers and the verify name, creating and selecting connection pools, reporting cloud status, and initializing the resolver. Every failure path except the one in runtime_settings_create_pools_nolock that passes on the result of conn_pool_new returns a literal integer. Allocation failures in dup_or_null, server_info_copy, runtime_settings_set_primary and _set_fallback, runtime_settings_set_headers and runtime_settings_set_verify_name return 12. runtime_settings_create_pools_nolock uses 22 when no primary host is set. runtime_settings_select_pools returns 64 when it finds no first pool. runtime_settings_cloud_status returns 107 both for a null settings pointer and when neither the primary nor the fallback enabled flag is set. rt_resolver_init returns 10005 when dns_client_init fails.

Nothing is broken at runtime. The issue is that these numbers carry meaning only by convention. The other files in this cleanup already switch to names like KWVAPORA_ENOMEM, KWVAPORA_EINVAL, KWVAPORA_ENOTCONN and KWVAPORA_ENONET, and they include kwvapora.h to do it. Code that branches on these results, such as request_stats_count, now matches on the names. Leaving this file on raw numbers would make it the odd one out and harder to check.

The approach is a mechanical one-to-one replacement: 12 becomes KWVAPORA_ENOMEM, 22 becomes KWVAPORA_EINVAL, 64 becomes KWVAPORA_ENONET, 107 becomes KWVAPORA_ENOTCONN, and 10005 becomes KWVAPORA_ENODSN. That last name is unusual, so I need to confirm in the header that it really equals 10005 and is the one meant for a failed resolver setup. I could also add a mapping layer or a new enum local to this file, but that would duplicate the public header and break the point of one shared vocabulary. No control flow changes: the conditions, the lock and unlock around the flags check in cloud_status, and the cleanup order in the setters all stay as they are.

I also need to make sure this file can see the constants. The sibling files add an include of kwvapora.h, and I should check whether this file already gets it through one of its existing headers or needs the include added the same way. I also need to confirm that each named constant has exactly the numeric value it replaces. If any name differs, for example if the header's ENOMEM is not 12, callers comparing against the old numbers would change behavior, so the header values must be checked before relying on them.

A test should pin the return values rather than the spelling. Forcing allocation failure in server_info_copy or in the headers setter should yield KWVAPORA_ENOMEM. Creating pools with no primary host should give KWVAPORA_EINVAL. Selecting pools with none enabled should give KWVAPORA_ENONET. runtime_settings_cloud_status should return KWVAPORA_ENOTCONN for a null settings pointer and for settings with both enabled flags cleared. A static assertion tying each constant to its old number would guard against the header drifting.